Two form tests each do their own bookkeeping for "the window closed once, and the port was not touched after closing": the diagnostics signal test and the write signal test. Each has a hand-written counter and a Closed-signal lambda. This duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to express that check, used by both tests, with the assertions unchanged in meaning.

Right now the diagnostics test declares a mutable accessesAtClose and a closed counter. It then connects a lambda to TFormZelkor::Closed on form_, and that lambda increments the counter and snapshots recorder_->Accesses().size(). The write test carries the same block almost word for word. The assertions afterwards check that closed is 1 and that the recorder's access count still equals the snapshot, which shows no port access happened after FormClose. The duplication is the only problem. The behaviour is fine, but a third signal test would copy it again.

I'll move the connection into a small watcher object in a shared test header, built from the form and the recorder. It exposes closed and accessesAtClose as members, so each test declares one const instance and its assertions barely change. A helper function returning a pair would also work, but the lambda captures by reference and must write into storage that outlives the function. An object that owns those fields and sets up the connection in its constructor fits that naturally. The members are probably mutable or written through the lambda's captured this, so the const instance still records. The object has to be created after CloseWindow is wired and before the action runs, exactly where the old block sat. Both test files need the new include, and the header probably needs the recorder's type and the form's declaration. The tests themselves still pin down the same things.